The test that lists USB serial ports only spot-checks a few fields of each entry. A wrong product id, a wrong FTDI flag on the second port, or a port wrongly marked busy would pass unnoticed. The test should check every field of every listed port, in order, so any difference in the listing fails it.

Right now the ListsFtdiConvertersFirstThenOtherUsbPorts test asserts that there are three ports, then checks fields by hand. It checks name, product and ftdi on the first entry, name and product on the second, and name, ftdi and vendor_id on the third. Many fields are never checked, including the product ids, the second port's ftdi flag and busy. Adding more single-field checks would make the test long and still easy to leave incomplete. I'd rather compare the whole result against one expected vector. For that, UsbSerialPort needs equality, and a defaulted operator== on the struct is the simplest way to get it. It stays correct when fields are added later.

The expected entries use aggregate initialisation with name, vendor id, product id, product string and the ftdi flag, with busy left at its default of false. This also pins down that nothing in this tree is reported as busy. The order FT230X, then R7000Link, then the Arduino ACM port stays part of the assertion. One thing to check is whether gtest prints UsbSerialPort readably when the comparison fails. Without a printer it probably falls back to a byte dump, so a PrintTo overload may be worth adding.